The ShippedBooks test fixture writes its own books record into T_COMP_MAIN for its company id, but the shipped database file may already hold one for that id. The set should carry exactly one books record per id, so tests read the record the fixture intends.

Today the fixture fills `record` (field 18 to "1", field 21 to the first seven characters of `startDate_`, field 24 to `endDate_`). It writes that record through `ledger::WriteCompanyTable` to T_COMP_MAIN and to WK_COMPANY, then copies the account rows into T_KANJO. Nothing clears an existing T_COMP_MAIN row for `cid_` first. If the shipped file already has one, the set ends up with two books records for the id, or the write may fail if a key forbids duplicates. Code that reads "the" books record for the id, such as the period label, would then probably see whichever row comes first rather than the fixture's dates.

I'll delete any T_COMP_MAIN row for `cid_` through `conn().exec` just before the write. That keeps the fix inside the test. Turning `WriteCompanyTable` into an upsert would change production behaviour for every caller. I haven't checked whether WK_COMPANY can hold a stale row too; that still needs a look. A check worth adding is that T_COMP_MAIN holds exactly one row for `cid_` carrying the fixture's dates.